Negated German passives translate badly into Russian. "Niemand wurde verletzt" or "Nichts wurde gestohlen" should come out with не before the past's был (Никто не был ранен, Ничего не было украдено), not after it. Today the negation does not reach the short participle at all, and "был не ранен" denies the resulting state rather than the event.

In ShortForms, once the word for the past's был is chosen, PrependToForm puts that word in front of the whole entry form. When negative-word handling has already made the participle's form "не открыт", the result is "был не открыт". Besides that, the negation walk (NegationStop and the verb check after it) and IsFiniteVerbWord only take Verb or ReflexiveVerb subclasses for a verb. The passive's short participle is subclassed as ShortAdjective with class Verb, so никто/ничего/nie never hang their не on it. I'm adding IsPassiveParticiple and accepting it in those three places.

I could instead place не in a separate word slot ahead of был, but the negation passes already write it into the participle's form. So in synthesis I take the cheaper route: if the form starts with "не ", I splice the head in after it, and otherwise I fall back to PrependToForm. Forms without negation keep their current output. Tests should check that "не сдела" with f=03 gives "не была сделана", and that nie/nichts with wurde plus a participle produce "не открыт" and "не украден".